Several screens each declare their own small QWidget subclass whose only job is to paint a frame, fill, pill or card in paintEvent: the tournament standings outline and header, the Steam step description box, the trusted-user requirement box, the league pill, the wallet balance panel and the social link card. Each repeats the same painter setup and rect handling, so every new decorated box needs yet another class. I want these boxes to come from one shared widget that takes the drawing as a function, with exactly the same look. Alongside this, the tournament screen should follow the updated state and action interfaces.

Today the tournament screen defines OutlinedBox and HeaderBox inside the file. OutlinedBox strokes a rectangle inset by half of style::kTableOutline in style::tournamentOutline. HeaderBox fills its rect with style::headerFill. Other screens repeat the same pattern: a class with a protected paintEvent that builds a QPainter, converts rect() to QRectF and draws. The only thing that differs between them is the drawing, so the classes are boilerplate around a lambda.

I'll use a shared PaintedBox from widgets/painted_box.h whose constructor takes a callable receiving the painter and the box as a QRectF. Each local class becomes a small factory function, outlinedBox() and headerBox(), that returns a PaintedBox* with the old drawing moved into the lambda. I prefer this to a common base class with a virtual hook because a base class would still need one subclass per look. The factory keeps each call site a one-word change: _header = headerBox(), table = outlinedBox(). Object names, fixed heights and the layouts set on these widgets stay as they are. I need to check that _header's declared type still accepts a PaintedBox*. If it is a QWidget* that is fine.

Edge cases are about geometry. The lambda must get the same rectangle that rect() gave before, as a QRectF, so the half-pen insets still land on pixel centres. Anything the old classes relied on beyond paintEvent, such as a default constructor with no parent, has to be matched by PaintedBox, because the widgets are created without a parent and then placed into layouts. Probably PaintedBox should also leave the painter in its default state for each paint, since some lambdas set antialiasing and others don't.

Two interface shifts touch this screen as well. TournamentState now takes services.api instead of the whole AppServices, as the other states do. ScreenAction::run now takes a callable that produces the task rather than a task that has already been made. So joinTournament passes [this] { return _state->join(); } and awaits the resulting QCoro::Task<std::optional<ActionEnd<std::monostate>>>. I name that type explicitly and co_await it by move, so the optional result is visible at the call site. The surrounding try/catch that calls readAgain() stays. Probably run can now choose not to start the join at all, which the optional reflects, but I still need to check run's contract.

Tests should check that the standings table and the tournament header still render: same fill colour, same outline colour and width at the edges. A widget-level check could grab a pixmap of a PaintedBox built by each factory and sample the border and interior pixels. For the join, a test should confirm that the state's join is only called when the action actually runs, and that a thrown fault still leads to readAgain().